Moving a shop's single-machine data into a network database that already holds other shops of the chain is refused outright today. It should be accepted, so shops can join one at a time. It should refuse only on real conflicts: a shop already there, a duplicate account, or a barcode naming another style. The refusal must list those conflicts.

Here holdBarcodeLock takes a transaction lock on kBarcodeLock, a key private to this file's anonymous namespace. The move into a chain server must compare the file's barcodes with the server's and then write them in the same transaction. If a shop gives a barcode to another style between the check and the commit, the check no longer holds. So the move has to take the very same lock. Calling stock::holdBarcodeLock from the data layer would make data depend on stock. Instead I put the key in a shared data header, data/ChainLocks.h, as data::BarcodeLockKey, and have both sides use it. The value must stay exactly what kBarcodeLock is now, or the two would not block each other.

The lock is held only until the transaction ends, so the move must take it before its barcode check and keep one transaction through the commit. The rest of this file stays the same. Tests should pin down three things. A barcode tied to different styles on the file and the server is refused, with both style numbers named. A second move of the same file is refused, naming its shops. The refusal text starts with the new collision heading.